The thumbnail strip's state is scattered as loose fields on the shared parts: a folder-thumbnails flag, a first index, a last index and an array of slot bookmarks. Each feature that touches the strip, whether stepping with the arrows, filling it from the timeline, or showing a folder's pictures, reads and writes these fields directly. Nothing keeps the pieces consistent, and the main window exposes them as public members that tests poke at. I want the strip's state held in one coherent object that all these features share. The arrow-stepping behaviour must stay exactly as it is now.

StripStepping currently works on raw fields of StripParts. folderShown returns parts_.folderThumbnails. stepStripForward reads stripLastIndex. If that equals sourceCount() - 1, it swaps the forward arrow for its stop marker and goes no further. Otherwise it loads the picture for the next line, increments both stripLastIndex and stripFirstIndex, shifts slots 2–7 down into 1–6 along with their stripBookmarks entries, and puts the new picture and text in slot 7. stepStripBack does the mirror image: it stops at first index 0 and otherwise shifts 1–6 up into 2–7. Together the flag, the two indexes and the bookmark array describe one thing. They have just never been grouped, so TimeLineSwitch, PictureFiles and this stepper each hold a piece of the invariant.

My plan is to move all of it behind a StripState carried as parts_.strip. It gets firstLine and lastLine as plain members, because callers assign them directly and the tests read form.strip().firstLine. It gets slot(k) returning a reference, so the shift loops and the fills in TimeLineSwitch::fillStrip and PictureFiles::showFolderThumbnails keep their assignment form. The flag goes behind showsFolder/setShowsFolder. I'm keeping the indexes as public fields rather than adding stepForward/stepBack methods on the state. The slot widgets and the bookmarks move together in this loop, and pushing only half of that into the state would separate them. The rename just gives the fields a single owner. The picture shifting still happens here.

Slot numbering stays 1–7, as every caller uses it today, so slot(k) has to accept 1 through 7. How it treats index 0 still needs a look when I write the header. The boundary conditions are unchanged: p == sourceCount() - 1 going forward and q == 0 going back. The swap between arrow and stop marker, and hiding the opposite stop marker after a successful step, stay exactly as they are. The include of FolderList becomes FolderFiles, because PictureFiles is switching to owning plain folder listings instead of list widgets. This file also needs contracts/StripState.h. The other users of the old fields all have to move in the same change, along with the main window's accessors.

The existing strip test should keep passing as written, apart from going through widgets(), entries() and strip(). With 10 entries, stepping back at line 0 shows the stop marker. Three forward steps give slots for lines 3–9 and bookmarks mid(3, 7). A fourth forward step hides the arrow without moving, and firstLine stays at 3. One step back gives lines 2–8, with firstLine 2 and lastLine 8. That pins down that the index updates and the bookmark shifts survive the move to the new state.